Copied and saved board pictures always carry the control map (colours, numbers and danger marks), even when a user wants a clean board for a document. There should be a preference, 画像に地合を描く, that leaves the map out of pictures. It must apply everywhere pictures are made, including PNG output from command-line conversion, so the results stay consistent.

Today a PNG conversion draws the position with the saved options, as the existing test at the saved zoom shows. Whatever colours, numbers and danger marks are turned on go into the picture. The window's copy and save paths are getting a map-in-pictures option. A helper, pictureOptions, turns off colours, numbers and dangerMarks when mapInPictures is false and otherwise leaves the options alone. The command-line PNG path probably builds its options separately, so it also needs to pass the loaded options through that helper before painting. If it doesn't, the GUI and the converter give different pictures for the same settings.

The test should write settings with dangerMarks on and mapInPictures off, run the PNG conversion, and compare the output pixel for pixel with the same position painted at geometry 1.0, unflipped, with colours and numbers off. Turning danger marks on makes sure they are dropped too, not only the default colours and numbers. I'll also check that the plain drawing differs from the default drawing for this game. Otherwise the comparison could pass only because the map happens to be invisible on this position.